The disk scan counts a file with several hard-linked names once for every name it finds. Such a file's blocks are added to the category totals two or more times, so the home folder can look fuller than it is. The file also shows up in the big-files list once per name, which looks like several separate files that would each free space if removed. The scan should count every file's bytes exactly once, whatever number of names it has. It should also list a big file only once, under one stable path, no matter how the walking threads split the work.

Right now `DiskScanner::scanFolder` walks the home folder with several threads, each writing into its own `Share`. For every entry it adds `e.allocated` to the bytes of the current category. Any entry larger than `bigFileBytes` whose path does not start with the excluded trash prefix also goes into that thread's `big` vector. After the walk the shares are merged and `big` is sorted largest first, with ties broken by path. Nothing here looks at the inode. A regular file with more than one link is charged in full each time the walk meets one of its names, and each of those names becomes its own `BigFile`.

For the byte totals I'll use the walker's shared record of linked files. One `walker::LinkedFiles` is created for the whole scan, and the category addition is guarded with `countOnce(e)`. That record holds a lock only for files with several names, so ordinary files keep the walk as fast as it is today. It also has to be shared across threads, because two names of one file can easily be met by different workers. A per-thread record would not catch that. One open point is which category the file lands in. With threads it goes to whichever name is reached first, so the split between categories may shift from run to run while the total stays right. I'm noting this as a limit of the approach.

For the big-files list I'd rather not put the lock in the visitor's hot path. Instead, `BigFile` gets the device and inode, which every entry already carries, and the list is deduplicated after the merge. I sort by (device, inode, path), drop neighbours with the same device and inode, and then sort again by size. Because path is part of the first sort key, the name kept is always the lexicographically first one. That keeps the result independent of thread timing, in line with the existing comment about order. Dedup runs after the trash exclusion, so if one name sits in the trash and another does not, the list keeps the one outside the trash. The trash prefix itself now comes straight from the platform's home-trash path. Before, it was taken as the parent of the trash files folder, which is why `QFileInfo` is no longer needed here.

The walker's test already covers `allocatedSize`. A scanner test should build a file above the big-file threshold with two extra hard links in different folders, and run it with several threads. It should check that the total grows by that file only once and that the file appears once in the big-files list, under its smallest path. A plain file next to it should still be counted normally.